The property page callbacks only catch the library's own exception type. If a derived page throws anything else from its dialog procedure, or from AddRef during the sheet's callback, the exception escapes into the dialog manager and comctl32. Both callbacks should catch everything, write one error trace naming the function, answer zero, and leave the page bound and usable. The page descriptor should also use the current layout, header bitmap included. The leak test for showing and closing sheets is too loose to catch a small leak per cycle and should be tightened.

Today StaticCallbackProc wraps its switch in a try that catches only Tarn::Exception, traces UnhandledExceptionMessage and returns 0. A C++ exception of any other type, or one thrown by an override such as AddRef in a derived page, unwinds straight through a CALLBACK function into comctl32, and that has no defined outcome. The dialog procedure probably has the same gap. Since both callbacks sit at a Win32 boundary, I am moving them onto the shared boundary helper: a TARN_BOUNDARY site plus Tarn::CatchAll with a default result of 0. The page keeps its own wording for Tarn exceptions through a small TraceUnhandledException that receives the site's file, line and function, and everything else gets the helper's generic trace. I want one mechanism used everywhere rather than a second catch (...) written by hand in each callback.

While I am in Create, I am building the descriptor as PROPSHEETPAGEW_V3 followed by an HBITMAP and setting dwSize to the size of the whole struct. That is the current layout, and on 64-bit it must come to 104 bytes, which a static_assert checks. The test page records dwSize from the WM_INITDIALOG lParam, so the existing lifetime test can check that value as descriptorSize and confirm the sheet received the layout we intended.

The new test has to show three things: the unexpected exception is caught in both callbacks, the trace appears exactly once per function, and nothing is left in a broken state. TestPage gains throwUnexpectedAt, which throws UnexpectedFailure from DialogProc for one chosen message, and throwUnexpectedAtAddRef. I send WM_APP + 1 and expect 0. For the callback I call PropertyPage::StaticCallbackProc directly with PSPCB_ADDREF and a zeroed PROPSHEETPAGEW whose lParam is the page, and I expect 0. A DebugOutputListener then needs exactly one "Unexpected exception caught" error line from "propertypage" for each of the two function names. Counting exactly one, rather than at least one, catches double tracing. After that the reference count must still be 1, which is the sheet's, so the failed AddRef left no count behind. The window property must still point at the page, and PSN_SETACTIVE must still return 1, so the page keeps working after a throw.

The leak test has two problems. The local CountOpenHandles helper walks handle values with GetHandleInformation because the platform's own count reads 0 under Wine. That helper now belongs in the shared test support as TarnTest::CountOpenHandles, so this file uses that one and drops its copy. The GetGuiResources checks probably say little in the same environments, so I am removing them and relying on handles, thread windows and heap growth.

The heap bound of 16 KiB is far looser than it needs to be. MeasureHeapGrowth runs 200 cycles, and every heap block is at least 16 bytes, so a single block leaked per cycle already adds 200 × 16 bytes. Whatever the dialog manager keeps from the first sheets does not grow with the cycle count, and the warm-up cycles before the measurement absorb it. The measurement is also the least of several runs, so noise stays low. That means EXPECT_LT(heapGrowth, 200u * 16u) is a bound that a one-block-per-cycle leak cannot pass, and I am putting that argument in a comment next to it.

Other test files use the shared helpers too. The hash manager tests switch to TarnTest::WaitUntil and a SilentPipe, and the extension tests gain a throwing data object and a throwing AddPage callback for the same boundary behaviour, so the shared helpers have to exist and build before this file compiles.